When the background music is switched on and off quickly, as a user clicking the music button repeatedly does, the program can crash. Shutting down may delete the audio output after the player while the output's thread is still driving the player's clock. Every on/off cycle should complete cleanly and leave the player closed.

Today, turning the Sottofondo off tears down both the player (LettoreMidi) and its audio output. The output runs its own thread, which can be in the middle of advancing the player's clock at that moment. If the output outlives the player, that thread may call back into a player that is half destroyed. It would show up as an intermittent crash, mostly under quick toggling. I still need to check the exact teardown order in Spegni and in the player's close path. The likely fix is to stop and destroy the output before anything it calls back into, rather than adding locks on every clock callback.

The test should drive the real lifecycle. It writes a short MIDI file, points a file-backed output at a temporary WAV, and loops twenty times. Each pass calls Accendi, sleeps 0 to 30 ms in 10 ms steps (giro % 4 * 10), then calls Mantieni and Spegni, and asserts that the player is no longer Aperto. Varying the delay covers stopping before the thread starts, stopping mid-tick and stopping after a few ticks. A teardown race would most likely surface as a crash or a failed assertion rather than a clean pass.